The shared test temporary directory is not fully removed when a test leaves a read-only subfolder inside it. Unprivileged runs then leave stale folders in the temp area. Cleanup should always succeed, so platform tests can drop their private temp-folder helpers and use the shared one.

Right now the TempDir destructor only calls std::filesystem::remove_all with an error_code and ignores failure. When a test creates a directory with mode 0555, as the AppFolders writability test does, a non-root user cannot delete that directory's entries. remove_all quietly gives up and the folder stays behind. The AppFolders test has its own TempFolder helper that works around this by adding owner_all to the root and to its direct children before removing. I want the shared TempDir to do that instead, so AppFolders and SingleInstanceTest can both switch to it.

I'll add owner_all to the root, then walk the tree with recursive_directory_iterator and add owner_all to every directory, not only the first level. Walking every level also covers locked folders nested deeper. I'll use perm_options::add so the other bits stay as they are, and only touch directories, since a directory's write bit is what blocks deleting its entries. Every call uses the error_code overloads and the loop stops on the first error, so a destructor never throws. A test should create a nested 0555 directory as a normal user and check that the path is gone afterwards.